When the program is being shut down (hang-up, interrupt, termination), a field editor that returns at once leaves a stale ending from an earlier field. A caller that asks how the field ended can then read it as "stay" and reopen it. That loop spins without ever waiting, so the shutdown's last resort never ends the program. A field ended by shutdown should read as Esc, so its box closes.

Today Editor::run returns as soon as loop.quitFlag or con_.shuttingDown() is true. It sets nothing about how the field ended, so editor.end and editor.endActionCode still hold whatever an earlier field left there. A caller that loops on that ending, for example one that goes back into the field unless the box was closed, reopens the editor. The editor returns at once again, and this repeats without a console wait. Because the grace-period last resort only runs from a wait or a sleep, the process never ends. I want the early return to record an ending that reads as Esc, FieldEnd{exitcode::ESC, ActionCode}, and to set endActionCode to the current ActionCode. No key is acted on.

I also switch the check to con_.closing(). It is true once shutdown has started and pumps input once without waiting, so even a loop that keeps reopening the field still reaches the last resort. LISTKEY and kit's closing() make the same switch. SENDDXSPOT gets an explicit quitFlag break. A test should pin down that after shutdown starts, the field ends with ESC and callers close their box instead of re-entering.